Opening a big workbook has become several times slower on virtual machines whose host reclaims memory the guest frees. The cell store hands out its memory as 2 MB regions that it asks the system to back with large pages. On such hosts, each freshly handed-out large page costs the host hundreds of faults of its own, so that advice hurts instead of helping. The cell store should stop offering its memory as large pages. It should still carve rows from a few big regions, reuse freed rows, and return all memory at once when the workbook goes.

Today CellMemory takes its regions through map(), which calls adviseLargePages whenever the size is a whole multiple of kLargePage. carveNewRegion starts at kFirstRegion (64 KB), quadruples each time, and caps at kLargePage. It also rounds an oversized request up to kLargePage. do_allocate gives each block above kLargestPooledBlock its own mapping. It rounds that mapping to kLargePage once the block reaches half a large page, because the system aligns such regions to large pages, and otherwise to 4096. All of this was tuned so that a big workbook takes a few dozen faults instead of thousands. On a guest whose host takes back freed memory, though, each large page handed out afresh costs the host far more than that, and the whole benefit turns into a slowdown.

I want to keep the region scheme itself, because it still saves trips to the general heap and lets the whole workbook be freed in one go. So I am dropping only the large-page advice and the dependency on LargePages.h. The region sizes remain 2 MB in the code, but as a local kLargestRegion constant that no longer pretends to be a page size, and it is both the cap and the rounding unit for oversized carve requests. Standalone big blocks now round to 4096 only, since there is no large page left to line them up with. I am adjusting the pool-options comment so it no longer talks about large pages, and the header comment will spell out why large pages are deliberately avoided, so nobody puts them back.

Other users of LargePages.h are going too. The OLE stream reader's big-page file buffer and RecordWriter::reserve are removed, and the BIFF writer streams into a sink rather than reserving one huge buffer, so LargePages.h can probably be deleted. Any remaining include of it still needs a check. A test should pin that allocations of every size class still succeed: blocks just above kLargestPooledBlock, blocks around 1 MB, and blocks larger than 2 MB. Those blocks should stay writable and be released when the resource is destroyed, and pooled rows freed and taken again should reuse memory.